Uninstalling a product removes its listed files and folders one at a time, straight from the plug-in folders. If the manager crashes or is cancelled partway, the product is left half removed: some items are gone, others remain, and the install record still lists them all. A cancel cannot bring back what was already deleted. Folders are removed by a shell command given a path. I want an uninstall to be all or nothing. A cancel or crash before it completes should leave the product as installed. Once the record is gone, the product counts as removed, and anything that could not be deleted stays recorded for a later attempt.

Today `removeInstalledItem` deletes each listed item where it lies. A folder goes through `runShellCommand (ShellCommand::removeItem (filePath))`. A file goes through `unlink` for a `codesign.dsig` link, or `deleteFile` otherwise, and then `clearEmptyFoldersAbove` prunes up to six emptied parent folders. Only after the loop does `uninstallProduct` delete the record, and only if no exit was requested. So a cancel keeps the record while the files it names may already be gone, and a crash midway leaves the same mismatch. Nothing can reverse a deletion that has already happened.

The transactional pieces the installer now relies on are probably the right base here: `StagedPlacement` and `TransactionJournal`. Instead of deleting, I move each item into a per-product staging folder under its root. The journal names the item and its staging folder before the move happens, so a crash at any point can be undone at the next start. I also hand the journal the record's current bytes, read through `DataFile::read` with a 16 MiB cap, so recovery can restore it. The order then becomes: set everything aside, delete the record, rewrite it with whatever remained, remove what was set aside, and drop the journal last. A cancel simply calls `undoSwap`, discards staging, removes the journal, and keeps the record. I could keep deleting in place with a fix for cancels, but that leaves crashes unhandled. I could also copy items first, but the move within one root folder is cheap and reversible, which copying is not.

Path handling changes too. Rather than passing a full path to a shell or `deleteFile`, I split the path relative to its root into a parent path and a name. I open the parent through the base folder handle and `statItem` the name there, so nothing below the configured root is reached through a link. If the stat fails but `PathSafety::isPresent` still sees something, the item was reached through a link, so I refuse it and name it in the message. If nothing is there, it is missing. A listed file that has turned into a folder is not what was installed, so it remains. The empty-folder cleanup moves onto the placement and runs only after a file's aside copy is removed.

There are failure paths to handle. If the journal write or `setAside` fails, I pop the item I just added, rewrite the journal without it, and report `remained`, so it goes into the remaining entries. If `removeAside` fails after the record is gone, that item's destination is added to `remaining`, and the record is written again with it. That means `writeInstallRecord` may run twice: once right after the record is deleted, and once after the removal pass.

The `ItemRemoval` enum and the per-item function become internal, with `setAside` replacing `removed`, and `trustedRecordRoots` stays public. The header has to lose the old declaration. The install code no longer includes this header, but any other caller of `removeInstalledItem` still needs a look. `ShellCommand` is no longer used here.

Tests should use the fault points `uninstall.item-set-aside`, `uninstall.record-removed` and `uninstall.committed`. A crash at the first should restore every item and the record. A crash at the second or third should end with the product removed. A cancel mid-loop should leave all files and the record in place. A link standing in for a listed parent folder should be refused without its target being touched, and an item that cannot be removed must stay in the rewritten record.